Which keys a gamepad presses in each window is decided inside the gamepad code, which matches the front window's name against a fixed list: the stage races, the bonus shooter, the battle and the network race. So the pad logic has to know the game's window names and key codes, and giving a new window pad control, or changing one window's controls, means editing the pad code. Each window should declare its own pad controls, next to the rest of its behaviour. A window that declares none should take no pad, and pads must behave exactly as they do today.

Right now `Gamepads::keys` takes the clock and the front window's name, and it calls `bindingsFor` to pick a table. A four-letter name starting "frm" with a digit from 1 to 5 gets `kStage`. "frmMain" gets `kBonus`, "Form3" gets `kBattle` and "Form5" gets `kNetRace`. Anything else gets nothing. Each `Binding` holds a player index, a mask of control bits, a virtual key code from `ui/keys.h`, and whether holding repeats the key. The control bits are built here from the `PadButton` enum, with two extra bits above the buttons for the triggers.

The trouble is where this knowledge sits. The gamepad layer is meant to be plain input logic on the program's clock, yet it carries string matches on window names and each game mode's key layout. Those belong to the windows. The fix that fits the existing structure is to make the bindings a property of the window. `drive` already has the front `Window*`, so it can ask it for its bindings. I'll add a third parameter to `keys()`, a pointer to the bindings, where null means none. The loop then walks whatever it is given instead of looking anything up.

I could keep a registry mapping names to tables and pass that in. That still ties bindings to name strings, and it keeps a central list that every new window has to join. Letting the window answer for itself removes the lookup entirely. It also lets the tables live next to the code that reads those keys.

For this to work, the binding type, the control bits and `PadButton` need to move into a header that windows can include without pulling in the gamepad class. The gamepads header will include it, and `PadButton` leaves that header. The `kA`, `kLeft` and similar masks go into a `pad` namespace; a `using namespace pad` here keeps the hysteresis code reading the same. This file will no longer need `ui/keys.h`. The tables `kStage`, `kBonus`, `kBattle` and `kNetRace` have to be recreated on the windows they served, with the same players, masks, codes and repeat flags. I still need to check each window's declaration against the old table so no binding drifts. For example, steering repeats only in the network race.

The front name is still needed. `keys()` compares `front` against `front_` to release held keys in the old window and block held buttons when the front changes, so `drive` passes both the name and the bindings. With no window in front, the name is empty and the bindings are null, and the release still happens. I'll compute the name once into a local string rather than repeat the conditional. A window that returns null takes no pad, which matches the old fallthrough. Player indices past `count()` still find no pad and hold nothing, as before.

Tests should call `keys()` with explicit bindings instead of relying on window names. One test should check that a key goes down and comes up in the front window, and another that repeating and non-repeating bindings behave differently under a held control. A third should cover a front change that releases keys and requires a held button to be let go before it acts again. With null bindings, no presses should appear. Separately, each game window's declared bindings should match the layout the old tables gave.